With the English interface selected, parts of the main window still speak Russian. The "repeated download" notice that appears when a picture already being fetched is requested again always reads "Внимание / Повтор загрузки". The first lines written into the chat panes at startup do not follow the chosen language either. Separately, the pop-up menu of information windows offers "copy to the message line", but choosing it does nothing. The interface should follow the language setting throughout, from the first lines on startup onward, and copying from an information window should put the text into the message line, as the chat panes already do.

Today `MainWindow` applies the language in `SwitchLanguage`, which sets the menu check, stores `settings_.RussianInterface` and retitles the window. That call comes only after `session_->WriteFirstLines` has already filled `topleft_` and `transl_`. Other places keep fixed Russian strings, for example the `OnDuplicateDownload` handler passes literal Russian caption and text to `ShowModal`. The settings editor is moving to paired Russian/English texts through a `text::ShownText` type. The shared text layer needs to know which language is current, and I'll tell it with `text::SetEnglishShown`.

The constructor has to call it before `WriteFirstLines`, based on `!settings_.RussianInterface`, so that the first lines come out in the right language. `SwitchLanguage` also calls it so that later switches are picked up. Keeping the global state in step at these two points is simpler than threading a language flag through every text producer. For the duplicate-download box, a `Russian()` check inside the lambda is enough. The question is asked when the box appears, not when the lambda is wired, so it follows a language switch made after `WirePictures` ran.

For copying, the info window module now keeps a static copy handler next to its link handler and forwards `OnCopy` of its markup view to it. The main window registers it in `WireLinks` the same way `comm_->OnCopy` feeds the message line: `ApplyEnterState(InsertText(EnterState(), text))`. The destructor must clear it along with `SetInfoLinkHandler(nullptr)`, because an info window outliving the main window would otherwise call into a destroyed `this`.

Tests should check three things. An English setting gives English first lines and an English duplicate-download box; the test helper `IniFor` now defaults to English and takes a `russian` flag for the other case. Switching language flips both. Copying from an info window's menu inserts the text into the message line at the caret. The settings dialog expectations also move to English captions such as "Send to server".